When a program box refuses the operator's text, the box is outlined in red and its tooltip shows the reason. Once the text is fixed or the operator leaves the box, the tooltip is cleared entirely, so any help text the box had to begin with is lost. After a refusal clears, the box should show its original tooltip again, along with its normal style.

Today ProgramTab::Refresh compares each box's toolTip with model_.BoxRefusal. When they differ, it sets the tooltip to the refusal and picks the red kRefusedBoxStyle or an empty stylesheet. An empty refusal therefore writes an empty tooltip over whatever tip the box was built with. The fix is to stash the box's own tip when a refusal first arrives and restore it when the refusal clears. I considered reading the tip back from wherever the boxes are built. Storing it as a dynamic property on the QLineEdit keeps the fix local to Refresh and works for every box.

There are a few edge cases. A second, different refusal on a box that is already refused must not overwrite the stored tip, so I save only when the property is not yet valid. A box that was never refused must be left alone, so the restore branch runs only while the property is valid, and it then resets the property to an invalid QVariant. The test that checks for an empty tooltip after leaving the box should instead capture the box's tooltip before typing and expect that same tip back, with the stylesheet still empty.